When synchronising the address book, each card in the local archive is matched to the entry it was at the last synchronisation only by content: unchanged texts first, then likeness. A contact that this program renames completely therefore shows up as one contact deleted and a new one created. A contact deleted here next to a newly added look-alike is taken for an edit of it.

Our own edits should be followed exactly, and a guess should never link two cards whose name changed entirely. It should also be possible to tell how much of the matching was guessed, so that a restored or foreign archive can be caught before anything is written.

Today `abbina` takes the state's entries and the archive's cards and nothing else. A card whose texts are unchanged is found by those texts, and the rest are paired by likeness: the same name and company, or most texts the same. `cambiata` records that an entry was paired by likeness. That is the only evidence it has, so the two failures above are built in. It cannot tell a rename done by this program from a rename done by another program, and it cannot tell a deletion plus an addition from a single edit.

This program already writes a journal of its own operations on the archive: a card replaced, removed or appended. If each entry remembers the identity its card had at the last synchronisation, the journal can carry that identity forward through every replacement to the card as it is now. That is exact, whatever changed in the texts. For that to work, `SchedaLocale` gets an `identita` field, `abbina` takes the journal as an optional third argument, and the reader has to load the archive and the journal together under the write lock so the journal describes exactly the cards read.

I prefer this to tightening the likeness rule alone. No threshold could accept "Rossi Mario" becoming "Bianchi Luca" when I did it, and reject it when another program did.

Content matching stays for whatever the journal doesn't explain: edits by another program, a restore, or a state brought in from elsewhere. There the guess must not cross a complete change of name, which is the job of `stessaPersonaPossibile`. It is false when surname and first name both change, or when a card without them changes company. Names are compared case-folded through `chiaveNome`. Two cards with no name at all are not ruled out. I also want `cambiata` to mean "texts differ from those last synchronised" rather than "paired by likeness", because a journal-followed rename is changed too. A separate `indovinata` per entry, with the count from `indovinate()`, gives the caller a signal that most of the state was guessed and the archive is probably not the one the state describes.

There are edge cases to get right. A chain of replacements must be followed through to its last identity, even when a removal in between shifts positions. A card appended here and later replaced is still new, and must not fall back to likeness with a similar-looking deleted entry. A removal in the journal is a known deletion, not a guess. The rule has to be symmetric, and a company card gaining a surname is still the same person.

The tests set up a state of Rossi Mario (identity "r") and Verdi Anna ("v"), then compare `voceDellaLocale`, `cambiata` and `indovinate()` for each scenario. The unchanged archive gives no guesses. A journaled rename pairs and is marked changed. The same rename without a journal leaves the card new and counts one guess. A journaled deletion plus an added look-alike stays apart. A first name edited elsewhere is paired by likeness, marked changed and counted as a guess. A double edit with an intervening removal still finds Verdi. An appended-then-replaced card stays new. A second table checks `stessaPersonaPossibile` both ways round for each pair. The existing `locali` test helper also has to fill the new member, with an empty identity, since those older tests run without a journal.